The editor frame benchmarks time a full frame and an idle frame, but neither covers the width and limiter panels' live controls when their values are busy. In that case the gain-reduction meter and the output meter move on every update, the ceiling drifts, and the width status text keeps changing. These controls redraw constantly while audio plays, so if they turn out to be costly we have no number to show it. Please add a benchmark for this case at 1x and 2x scale, with every frame a full redraw, so regressions in these panels show up.

The file already opens an offscreen editor through OpenEditor, skips with an error when there is no GL context, and times full and idle frames by calling OnFrame and then glFinish. The full-frame case marks everything dirty. It draws whatever the stock editor holds, and the panel controls are probably not driven with changing values there, so the costly paths stay idle: meter fills that change height, peak-hold text, a ceiling tick that moves, readout text that changes. I want one case that drives all of them at once.

My plan is a new function, stagePanelFrames, that copies the pattern of fullFrames: the scale comes from state.range(0)/100, it is registered with Arg(100) and Arg(200), reports in milliseconds, and uses UseRealTime, since GPU time is only waited on through glFinish. On top of the editor I attach the limiter's LinkLockControl, ReductionMeterControl and OutputMeterControl and the width panel's ModeSwitchControl and DecidedReadoutControl. The rects are near where the panels sit, and the colours and IText styles look like the panel ones. The fonts are the Roboto-Regular faces the editor already loads. I could instead build the actual panel containers, but attaching the controls directly keeps the case focused and does not depend on how the panels are put together. I keep the meters under named pointers so I can feed them. I also give them tags (2 and 3), but I still need to check that those tags don't clash with tags the editor already uses.

To feed the meters, each iteration advances a steady_clock time_point by 20 ms. I pass it to feedReductionMeter and to setLevels, not the wall clock, so any hold or decay logic inside the meters behaves the same on every run whatever the benchmark's timing. The reduction is 7 + 7·sin(phase), which stays in 0–14 dB. The output peak is 0.5 + 0.5·|sin|, and I pass -1 as the second argument to setLevels. What that argument means depends on the meter's signature, so I should confirm it there before relying on it. The ceiling is a local float that the output meter reads through a lambda capturing it by reference, swinging between -5.5 and -0.5. The readout's lambda cycles three status pairs every 7 frames, so the text width changes too.

Lifetimes matter. The lambdas capture ceiling and frame by reference, but both are declared after the editor in the same scope, so they are destroyed before the editor and the controls it owns. The status table is a static array, and the lambda returns copies of its entries. The editor owns the attached controls, so I hand them over with new.

Every iteration calls SetAllControlsDirty before OnFrame. That makes each frame a full redraw of the editor plus these controls, which is what the comment promises. It also avoids measuring only the dirty-rect path, which would vary with the meters' own invalidation. I need the new headers for the five controls plus array, chrono, cmath and utility.

There is no behaviour to assert here. The useful checks are that the case builds, that it skips cleanly when there is no GL context, and that it produces a time for both scales.